Decimal's fallible operations each report failure their own way. Conversion from a float and the checked add, subtract and multiply return an empty optional with no reason. The text parser returns its own result struct holding an optional value plus a message string. The element layer then turns arithmetic overflow into out-of-line failures that never return. Callers therefore cannot pass a decimal failure along as a value and cannot tell why it happened. I want every failing Decimal operation to say what went wrong in one shared form, so errors carry their reason and callers decide what to do with them.

Today `from_f64` returns `std::optional<Decimal>` and gives nullopt in three cases. One is a NaN or an infinity, recognised by biased exponent 0x7FF. Another is an exponent where `biased - 1023 >= 96`. The last is when the integer part would overflow while multiplying `bits` by ten. `checked_add`, `checked_sub` and `checked_mul` also return optionals, built either inline on the fast paths or from the `signed_sum` and `rounded_product` helpers. `parse` is the odd one: it returns a `DecimalParseResult` with an optional value and a string_view message picked from the `failure_text` decimal entries. So the same idea of "this did not work" has two shapes, and the element wrappers recover the reason by calling the `element_detail::fail_decimal_*` noreturn functions.

The project already has `Checked<T>` and `Status` in failure.hpp, so I'll use those. `from_f64` will return `Status::decimal_factor` for each of its refusals. `parse` will return the matching decimal text status (`decimal_empty`, `decimal_no_digits`, `decimal_two_points` and so on) in place of the text. Callers that still need a message can get it with `failure_text_of(status).text`. The `DecimalParseResult` struct goes away. Its comment also says what a refusal holds, so I'm folding that into the comment on `parse`.

For the arithmetic, the private helpers `signed_sum` and `rounded_product` have no way of knowing which public operation called them. Subtraction reuses `signed_sum` with the sign of b flipped. If that helper picked a status itself, subtraction would be reported as addition. So the helpers keep returning optionals. I'm adding a small private `or_status` that maps nullopt to whichever overflow status the caller passes in: `decimal_addition`, `decimal_subtraction` or `decimal_multiplication`. I'm also dropping `[[nodiscard]]` from these declarations. That assumes `Checked` is itself marked nodiscard, which I should check in failure.hpp; if it isn't, I keep the attribute.

Some early returns need care. `checked_add` returns b or a directly when one side is zero, and `checked_sub` returns b or -b. These rely on Decimal converting implicitly to `Checked<Decimal>`. The conditional `b.is_zero() ? b : -b` has type Decimal, so it still converts. `checked_mul` returns `Decimal{}` for a zero operand and `make(...)` on its fast path, and both convert the same way. The signed-zero behaviour must not change: -0.0 from a float still yields a negative zero, and "-0" still parses with the sign bit set. The parser's `refuse` lambda needs to build `Checked<Decimal>` explicitly so every return path in the lambda-based body has one type.

Other code has to move with this. In the element layer, `add_element` and `sub_element` become noexcept wrappers returning `Checked`. The assign forms return a `[[nodiscard]] Status` and leave a unchanged on failure, so the `fail_decimal_*` functions, and probably their definitions, can go. BigInt scaling gets the same treatment for consistency. Anything outside the element layer that reads `.value` or `.error` from a parse, or tests a from_f64 result as an optional, needs updating. I should search for `DecimalParseResult` across the project.

The tests should check that each arithmetic case gives either the exact identical result or the specific overflow status for its operation. Subtraction overflow in particular must report `decimal_subtraction`, not addition. Parse cases should compare the status, not a message string. Round-trips through `to_string` should still come back identical, scale and sign bit included. From_f64 should give `decimal_factor` for NaN, both infinities and 2^96.